A scenario can load an aircraft, but only with its cockpit devices. It cannot say which .acf file the aircraft comes from or how big its panel is and where the panel's faces sit. The host now lets an aircraft bring its own panel size and faces. Scenarios need to carry that model too, both for the aircraft a run starts with and for aircraft actions partway through. Without it, tests of panel geometry under another aircraft cannot be written as scenarios.

Right now `scenario_action` keeps an aircraft's device list in `devices`, and `scenario` keeps the starting aircraft in `aircraft`, which is the device list from the "aircraft" keyword. Neither holds the .acf name/path or the panel's width, height and faces. The host side now has an `aircraft_model` and a `load_aircraft(model, devices)` overload, so the scenario types are the missing link. I'm adding an `aircraft_model model` next to the existing device field in both structs. That keeps devices and model side by side, the same pairing the host's overload takes, instead of folding the model into the device list. I'm also realigning the comments in the action struct so they stay tidy.

The parser probably needs to fill these fields from the "aircraft" keyword and its action form, and the runner needs to call the two-argument `load_aircraft`. Both still need a look. A default-constructed model should keep today's behaviour for scenarios that don't give one. Host refusals, such as a panel outside 64 to 4096 or a face outside the panel, should come back as scenario errors with the line number. Tests should pin that a parsed model reaches the host and that the default stays unchanged.